With continuous spell checking on, a memoleaf note holding words in scripts the installed dictionary does not cover (Arabic, Hebrew, Chinese, Japanese, Russian) should not have those words underlined as misspelt. Only real misspellings in the dictionary's own language should be marked. People who write in more than one language need this, or their notes fill with false marks.

The spell-checking tests in this file already cover an English misspelling being marked and offered suggestions, and marks surviving when the dictionary is let go. Nothing yet pins down what happens to words whose script the dictionary cannot judge. A checker that only knows English could easily report such words as unknown, and so as misspelt. Whether TTextSpellChecker skips them on purpose still needs a look. I want a test that fixes the wanted behaviour either way.

The test is skipped when no dictionary is available. It turns on kPreferenceKeyContinuousSpellCheckingEnabled and builds a note from one line: Arabic, Hebrew, Chinese, Japanese and Russian words, then "wrng" at the end. Checking runs asynchronously, so it waits up to 10000 ms with QTest::qWaitFor until spellMarks on the first block holds exactly one mark, covering the last four characters. If the wait fails, it prints how many marks there were. It then checks TTextSpellChecker::isMisspelled on each space-separated word directly, so the rule holds outside the view too. The right-to-left words and the CJK words with no spaces inside them are the edge cases that matter, and the positions in the mark use QString length.